Port labels placed off a short cable can stand almost halfway along it, or anywhere off it that is merely "read with" it. They then look like the far device's port. Off the cable, a label should stand clearly nearer its own end, or else not be drawn.

Today reads_with_own_cable's end test rejects a box only if it touches its own cable and its centre is not nearer this end than the other. Off the cable, any box passes so long as no other cable crosses it and it lies nearer its own cable than any other. place_port_label has a matching fallback tier for this: anywhere off the cable where the label reads with it. So on a short cable a label can sit level with the midpoint, or nearer the far device, and be misread. I will pull the end test into one helper. On the cable it keeps to_this < to_other. Off the cable it requires to_this below a fixed share of to_other, so that "nearer" has a margin and is not a near-tie. Both reads_with_own_cable and place_port_label's sweep will use it, and I will drop the "anywhere off the cable" tier. The header comment has to describe the new rule.

Edge cases: a cable too short to hold any box beside it, with no place off it clearly nearer its end, now falls through to the nearest clear place, or to the box centred on the end. The test helper expect_labels_read_with_their_cables must check the own-end-versus-far-end distance for off-cable labels too. Today it skips them with continue. It should keep counting the on-cable ones, and its doc comment should say that a label with no such place is not drawn.